The application never reads its packed data archive. When the game ships its files inside "main.pak" in the working folder, those files cannot be opened through the normal file calls, and JPEG 2000 images cannot be decoded either. The application should read its data from the archive when it is present and fall back to loose files when it is absent.

Today the constructor builds the additive table, records itself in gVornApp, and sets up the working folder. Init changes to that folder, then seeds the random generator. Nothing registers an archive, so files inside "main.pak" are invisible to the pak file functions. The shared archive object belongs to the process rather than to the app: main creates a PakInterface before constructing TessmereApp, and it outlives the app. So Init should only look it up with FindSharedPak and call AddPakFile("main.pak"). The lookup has to follow the ChangeFolder call so the relative name resolves in the working folder. If no shared archive exists, as in tests that never make one, or if the file is missing, the loose files still serve. I also load the JPEG 2000 codec through ImageLib in the constructor and unload it in the destructor before the host is reset. That pairs the codec's lifetime with the app's.

A test should create a PakInterface, write a main.pak into a temporary working folder, and run Init. It should then open "data\hello.txt" with PakOpenFile, which shows that backslash paths reach the archive entry stored with forward slashes. It should check that the full 16-byte text comes back, and restore the current path afterward. Whether AddPakFile tolerates a missing file quietly probably still needs a look.